The test suites each define their own small recording fakes for the board channel and the status line. There are at least five versions of a status-line recorder, with different shapes, locking and accessors, and two versions of a recording channel. Whenever one of these interfaces changes, every copy has to be edited, and the copies already disagree. Each test file should use one shared recording channel and one shared status recorder. The factory test's short result-line tests should also read as a single table of lines and expected states, so that a new case is one more row.

The factory test file defines its own RecordingChannel on top of BoardChannel. It answers true to send_and_wait_ok and wait_line, and ignores set_echo_suppressed. Its send_line prints the text to the ReportSink it holds by reference, then appends the text plus a newline to a mutex-guarded vector through write_text. The tab-rig header has a second RecordingChannel in the test namespace. That one is also a ScriptedPort and keeps separate sent and written vectors. The status line has the same problem, only worse. The send-file, download, compile, filter and samba tests each declare their own recorder. Some keep a vector, some keep only the last string, some lock and some don't, and they expose the data as public fields or as accessors.

I want one channel fake and one status fake in the shared test helpers, and every suite should use them. For the channel, the shared version takes a pointer to the report sink rather than a reference. Passing &report keeps the factory test's behaviour of printing sent lines to the report. A caller that doesn't care can probably pass nothing, which is how the tab rig used it. I still need to check which of the channel's recordings the factory tests read, and make sure the shared class gives them the same content, including the trailing newline the local write path added. It also has to be thread-safe, because the factory test's version locked its vector and jobs may write from another thread.

For the status line, the shared recorder needs to cover every way the old copies were read. The send-file test compares the whole progress list. The compile tests compare the whole status list and also its last entry. The choices fixture only looks at the latest status and expects an empty string before anything meaningful is set. So the class should offer progress(), status() and last_status(), all taken under a lock, with last_status() returning an empty string when nothing has been recorded. The download test's recorder also counted updates and kept only the latest progress. Its uses need a look before that copy goes, because they may need something like an update count or the last progress entry. Reading through accessors also removes the send-file test's manual locking of status.mutex.

With these fakes moved out, the factory test file is shorter, and I'm also folding its four small result-line tests into one table. Those tests covered the a12 resolution summary, converter errors, the serial file size and the clock. Each was already a sequence of lines and expected states on one fixture. A single table of test, line and expected state, checked in a loop, reads more plainly. Streaming the line into the failure message keeps failures traceable even without a per-case test name.

The ordering matters in that table. State carries from one line to the next, and the cases only mean something in sequence. For example, "res a1 delta= 15" is expected to leave the resolution failed after the earlier "x 17" line failed it, not to reset it. So the rows keep their original order within each test. Mixing tests in one fixture is fine because each row checks only its own test's state. The comments that explained the edge cases move onto the rows: no blank after "delta=", a clock three seconds late, and any line starting with "20" counting as a clock line. The check that the serial-file test is never enabled for E, F or S stays at the end.

Every expectation should carry over unchanged, so no test changes meaning. The compile, send-file and choices assertions have to match what they checked before through the new accessors. The factory lamps test, which builds its own channel, also switches to the shared channel with the report passed by pointer.